The engine now fetches a description and its signature at the same time, so the server can receive the two requests in either order. Tests that compare the list of requested paths against a fixed sequence then fail at random. The list should stay deterministic so these tests remain reliable.

Today Requested() splits the server's request log for this test into lines. It drops anything under /root/ and returns the remaining paths in arrival order. That order was fixed while manifest.txt and manifest.sig were fetched one after the other. Once both can go out together on two connections, either one may arrive first, so any test that pins the exact sequence becomes flaky.

I normalise the order inside Requested() rather than loosening each test's comparison. That keeps every expectation listing manifest.txt before manifest.sig, which matches the order the engine starts them in. I walk the list and swap any manifest.sig that is directly followed by a manifest.txt. Matching only on the path endings, and only on adjacent entries, keeps paths with other endings untouched, but it also swaps one base URL's manifest.sig with a manifest.txt from the next base URL that directly follows it. When the engine falls back to fetching one after the other, it only asks for the signature after the description succeeds. In that case no .sig comes before its own .txt, though a .sig directly followed by the next mirror's .txt is still swapped. If the description fails and only the signature is seen, nothing moves either. The comment on Requested() should say this, and tests should still check that both files are requested.